The trailing comments on the LCD timing constants (kInstructionUs, kClearUs, kFirstResetUs, kSecondResetUs) are padded one column further than the project's formatter produces. A formatting check or an editor's format-on-save would keep rewriting these lines. I want them laid out as the formatter expects, so formatting runs are stable and real changes don't get mixed up with whitespace churn.

The four timing constants each carry a comment giving the datasheet figure and its value at 190 kHz. Their trailing comments start three spaces after the longest declaration, the kFirstResetUs and kSecondResetUs lines. The formatter aligns trailing comments two spaces after the longest line. The other files changing alongside show the same kind of re-layout, re-wrapped test vectors and a re-worded comment, so this looks like a formatting pass rather than a behaviour fix. The correction is to pull all four comments in by one column so they stay aligned with each other. Trimming only one line would leave the block ragged and would be reformatted again.

The values (55, 2200, 6000, 150), AtSlowestClock and the static_asserts that check each constant against the datasheet figures stay as they are. The comment text stays word for word too. No test can pin down whitespace. The things to check are that the build still passes the static_asserts and that rerunning the formatter leaves the file unchanged.